The intro's sound setup has no test pinning the audio format or checking that shutdown releases the device. The soundtrack should be mixed at 22050 Hz, 16-bit stereo, which is the rate the module check uses to work out the mixer's step. After the intro closes its sound, no audio device should remain open. Without a test, a change to the mixer settings or a forgotten close could go unnoticed.

Per the comment I'm writing, the module check works out the mixer's step from an assumed 22050 Hz. So if start_sound opens SDL_mixer at another rate, that reasoning quietly stops holding. Nothing in the tests ties the two together today. I also want proof that close_sound really closes the device and doesn't just free the music. I add a test in the sound group. It writes the tiny corpus module to res/theme.xm in a temp folder, uses the dummy SDL audio driver, and calls start_sound from inside that folder.

The test then checks that sound.music is loaded. Mix_QuerySpec must return 1 and report 22050, AUDIO_S16LSB and 2 channels. I compare against S16LSB directly, which is probably correct on the little-endian machines we build on; on a big-endian host this would need another look. After halt_sound and close_sound, Mix_QuerySpec must return 0, with a message saying the device is still open. If close_sound doesn't call Mix_CloseAudio enough times to balance the open, that final check fails. The scroll text edits elsewhere are unrelated wording changes.